Each measuring child of the bench currently has to be given a results file path on its command line and writes its figures there, while its log goes elsewhere. That means an extra file per child and an extra argument to agree on, plus a second place to look when a run goes wrong. I would like a child's results to appear in its own output, mixed in with its log lines but clearly marked, so the conductor reads everything from one log. Each result should be flushed as soon as it is known, so a child that crashes still leaves what it measured. The measuring code should also become easier to work on.

Right now runMeasurement opens a ResultFile at request.resultsPath and gives up with "cannot write" if it can't. The ResultFile writes "key value" lines and flushes each one. The same file also holds the GL side of measuring, all but ConstantPrograms, which comes from constant_scene.h. There is PassTimer, which takes a GL_TIME_ELAPSED query and a wall clock up to a glFinish for each pass. There is timePassGroups, which times frames and also formats their keys. And there are the floor shaders and timeFloorPasses, which writes straight into the ResultFile. Game gets its FrameSize in the constructor. Because the results file is the only channel, the conductor has to invent a path for each child and the child has to be able to write it.

I'll swap the file for a small ResultLines struct that prints to std::cout. Each line starts with a shared resultLinePrefix and ends with std::endl, so the per-line flush survives. The prefix is needed because the same stream carries other text. loadSettings writes to std::cout, for example, while the game's event lines go to the CountingSink. The prefix is what lets a reader pick out results. The "size" key goes away, since the parent already knows which size it spawned. resultsPath leaves MeasureRequest, and the spawn line becomes `--measure <mode> WxH <frames> <spawn time>`.

While I'm changing this, I'll move the GL half out into its own file. The reason is that the scene's floor is changing shape. It becomes a ConstantScene that hooks GLEW's glUseProgram and uniform entry points and routes them to twin programs, and that code does not belong beside the orchestration. timePassGroups will take a runFrame callback and return PassGroupTimes instead of writing keys, and ResultLines gains putPassGroups to format them. That keeps output in one place and measuring in another. The other route would be to pass ResultLines into the GL code, but then the GL code would depend on how results are printed. timeFloorPasses will likewise return two PassSeries, and runMeasurement will write the "floor.one_fetch" and "floor.two_fetch" medians itself.

Failure cases have to keep their meaning. Today, if a floor program fails to build, timeFloorPasses returns early and writes no keys, and the table shows "n/a". Now it returns empty series, so the caller must skip the keys when a series' wall times are empty. If the constant scene fails to build, that used to show as `ready()` being false. Now makeConstantScene returns null, and the same error message and exit code 1 still apply. Game's size moves to a start(size, windowOnly) parameter. The explicit copy deletions can go because the std::ostream member, now initialised as console_{&sink_}, already makes Game non-copyable. The twin warm-up run still discards its times, as it did before.

Several other places need to follow. The conductor's spawning code, the parsing of `--measure` arguments and the reading of results probably all still refer to results files and need a look. The work directory's comment should say it holds only logs and the callgrind file. The build needs the new source file. The header will declare the shared pieces: PassSeries, passGroups, PassGroupTimes, VertexSources, catchVertexSources, makeConstantScene, timePassGroups and timeFloorPasses.

On tests, the results-combining test should take the log text of each run, including lines that are not results, and still produce the medians. It should also keep the start-up rows from the run with the median total. It should check that lines without the prefix are ignored. The smoke run will then exercise the real path from child log to table.